Some BMP files still come out wrong when we decide to hand them to the image reader. If an uncompressed file's last row lacks its padding, the top row fills with leftover memory. A 32-bit uncompressed file with a long header that names an alpha channel, which writers usually leave at 0, comes out fully transparent. Palette indices past a short palette turn black. These pictures should decode to what the file holds. A file that gets cut while we read it should give no picture, not garbage or a crash.

Today `decodedHere` looks only at the header. It claims run-length files, 16-bit files, the 52- and 56-byte headers and some bit-field layouts. Everything else goes to the image reader. The decoder opens the file with `openRegularFile` into a `QFile`, maps it, and keeps a raw pointer and size in `State`. `readPalette` pads a short palette with black. `readUncompressed` works out the stride and the required size inline, with plain arithmetic. `readMasks` gives an uncompressed 32-bit file fixed RGB masks and no alpha channel.

Three families of files go wrong in the reader. In the first, the rows end right where the last row's bytes end, with no padding. The reader accepts the file but leaves the top row uninitialised, which is why the test helper dirties the heap first. In the second, a 32-bit Rgb file has a header of at least 108 bytes whose alpha mask is set but whose alpha bytes are all 0. In the third, indexed pixels name entries past the palette the file stores, and the reader makes them black. `decodedHere` has to inspect the data to catch any of these, so it takes `data` and `size` as well.

For missing padding, I compute the end of the pixel data twice, with and without the last row's padding. If the shorter end fits in the file and the longer one does not, I claim the file. That end moves into `uncompressedEnd`, built on `boundarithmetic` sum and product, so that a huge width or height saturates instead of overflowing. `readUncompressed` uses the same helper, and stride gets its own function. For alpha, `readMasks` reads the fourth mask at offset 66, just after the three colour masks, when bits is 32 and the header is 108 bytes or more. I still need to check that `readHeader` guarantees those bytes exist. After decoding, if every pixel has alpha 0, I set them all opaque and reinterpret the image as RGB32, as other decoders do. An image with any nonzero alpha is left alone. I need to check whether `format()` still reports an alpha format in that case and whether callers care.

For indices past the palette, I considered black, but the nearest meaningful colour is the last stored entry, so `readPalette` repeats it to the end. The count logic moves into `paletteEntries`, shared with the check. The check scans every pixel only when the palette is short, the file is uncompressed, and the data fits without padding. A full palette or an empty one skips the scan, and an empty one still fails later in `read`. Bit extraction moves into `indexAt`, shared by `readRow` and the scan.

Because `decodedHere` now reads pixel bytes at open time, a file shrinking underneath us matters more. I replace the `QFile` mapping with `MappedFile`, whose `truncated()` flag I check after opening. `read` becomes a wrapper around a new `decode` that discards the result if the file was cut meanwhile. `State` holds the file and header only. The constructor takes the path, and the now unused include of the regular-file helper and the `QFile` include go away.

Tests should cover each case with real file bytes. One file lacks last-row padding and must match the expected top row even with a dirtied heap. One 32-bit V4 or V5 file has zero alpha and must come out opaque. One mixes alpha values and must keep them. One short palette has out-of-range indices that must take the last entry. These checks belong with the shared `checkDecoded` helper, so the preview and the cutter see the same pixels.